When a number or date entry refuses what was typed because the text does not fit the entry's picture or its variable, the refusal is silent. Examples are an impossible date, or a number too long or too large for its field. The text turns red and the focus stays put, but nothing tells the user what the entry would take. Only a range violation gets a message. Every refusal should say what the entry accepts, such as the date format or the numbers the field can hold. Number entries should also not take letters while they are being typed.

Today `EntryControl::takeTyped` marks the entry rejected whenever the text does not deformat, the binding cannot hold the value, or the range forbids it. It posts `Refused` only in the out-of-range case. `WindowManager::tellAllowed` then looks up the entry's range and shows `range()->allowed`. So a date like 31.02.2026, or 1000 in a three-digit field, is refused with no event and no message. The user sees red text and a focus that will not move, with no reason given. Separately, `type` stores any text at all, so a number entry happily shows "№1" until Enter.

I want the entry itself to carry the reason for its last refusal, exposed as an accessor. `takeTyped` should fill it with the range's `allowed` text when the range is what failed. Otherwise it should use a description built from the picture and the binding: a fixed date-format sentence for date pictures, and for numbers a phrase from the binding saying which numbers it holds. That binding query is probably new and needs checking for Dec, long and byte variables. `Refused` is then posted for every refusal, and the window manager shows the entry's stored reason instead of re-deriving it from the range. `valuesAllowed` still passes the range text explicitly. I prefer this over having the window manager inspect the picture and binding itself, because the entry already knows exactly why it refused and the window should only report it. For typing, the picture can answer whether a text could still be on its way to a number. `type` rejects anything else and calls `changed()` so a renderer reverts to the earlier text.

There are edge cases. A text like "1-2" passes the as-you-type check, since each character could belong to a number, yet it still fails at Enter and must get the same digits message. Text and date pictures must keep taking any text while typing. A number binding with nothing to describe needs a generic "only a number" fallback.

In this test file, the date case should now log both "Selected ?DATE" and "Refused ?DATE", and the entry's refusal should read the date-format sentence. The number table should gain a refusal string per case: digit count for ?KORP, the long range for ?ID, 0 to 255 for ?BYTE. It should also add the "1-2" row and check the refusal text whenever the entry rejected the input. The text kept in the field should remain as before.